Toolbar tips are wrong in the Chinese interface, and sometimes in English too. For most buttons the frame returns FALSE and lets the caption stand in, so Chinese users do not get translated tips. Each button should show the tip part of its command string, the text after the line feed, in the current language. A string with no tip part should give no tip. The transfer buttons keep their whole-string tips and their status-bar echo. The Simulation button keeps its explanation for when another diagram is simulating.

Right now CMainFrame::ToolTipText only answers in two cases. For ID_PLC_DOWNLOAD and ID_PLC_UPLOAD it loads the string, copies it to the message pane and returns TRUE. For ID_TOOLS_SIMULATION, while some other view is simulating, it returns IDS_TWO_SIMULATIONS. Every other command returns FALSE, so the tip falls back to the caption. The caption is not the localized tip part of the command string, which is why the Chinese tips are missing. I want the frame to answer every command itself. For nID 0, a separator, I empty the text and return TRUE. I load the command string once, and if no string exists I return FALSE. The transfer commands use that string whole. All others take the text after the first '\n', cut at any later '\n'. If there is no line feed at all, as with the zoom strings, the result is empty and I still return TRUE, so no tip appears. The string table has to gain the command strings with a prompt and a tip part, plus Chinese versions. About is probably left English-only, and its lookup should fall back to English. The header comment needs updating too.

A test should hover over the middle of each button in both languages and check the exact tip. It should expect nothing for the zoom buttons and the English "About" in Chinese mode. Because Qt keeps a hidden tip's text for a while, the test should show a marker first so that "no tip" can be told apart from a stale one.